When Find in the log view finds nothing, the Find window gives no sign, so a failed search looks like nothing happened. The window should say plainly when the text is not in the log and clear that message once new text is typed.

Today FindDialog holds only the search field, the two checkboxes and the buttons. CLogView's findNext handler calls FindNext and throws away the bool it returns, so a miss shows nothing at all. I want the dialog itself to show a line of result text under the form, above the buttons. The log view sets it to empty on a hit and to "\"%1\" is not in the log." on a miss. I also plan to flash the same message in the main window's status bar when there is one. I'm keeping the wording in CLogView and having the dialog only display a string, because the dialog knows nothing about the log. A result() getter lets tests read the label without reaching into its widgets.

A stale "not found" under newly typed text would mislead the user, so I'll connect textChanged to QLabel::clear. I'll also place the dialog at the view's right edge so it doesn't cover hits. The test should type a missing phrase, emit findNext and compare the message exactly. Then it should type a phrase that is present and expect an empty result, and check that the dialog sits on the right half of the view.